The archive operations (deleting skipped threads, moving fallen ones, deleting folders without images, deleting by a word, and the dry runs) give no sign of how far along they are. With many saved threads they can run for a long time, and the user sees only "実行中..." and then "完了". I want each operation to report progress as jobs. First, reading the saved pages' heads should count through the folders. Then acting on the folders should count through those it deletes or moves. A dry run should report only the reading. Without this, a long operation is indistinguishable from a hung one.

Today RunArchive writes status lines into the status sink: "実行中...", the names of the folders it acts on, and "完了". It has no job progress of the kind the catalogue rebuild is getting. That rebuild is to report "カタログ作成" from 0/N up to N/N, then an end. The archive work falls into two phases. The scan reads each saved folder's page to decide its state, except for DeleteByWord, which only compares folder names. The action then deletes or moves the folders that were chosen. Each phase can be long and should be its own job.

So I am adding two jobs. "フォルダ確認" counts over every folder read, starting at 0/total and stepping after each folder. The action job is named "フォルダ削除" or "フォルダ移動" depending on the operation, and it counts over the chosen folders. Each job ends with "job end". DeleteByWord skips the scan job completely because it reads nothing. A dry run such as DeleteEarly with dry_run set shows the scan and no action job, since nothing is changed. An action job with zero chosen folders needs thought. I would rather not open an empty job, but that case still needs a look against how the catalogue side behaves. The tests here always choose exactly one folder. Since `pio status` can be asked while another command runs, a long archive operation can be watched through the same progress display.

The test should use the RecordingShow support that the catalogue tests also use. It builds three threads, one skipped, one fallen and one live, and runs each case on fresh folders with an Archive directory. It then checks the exact sequence of shown lines. The scan, where there is one, runs over three folders and counts 0/3 to 3/3, then the action, where there is one, counts 0/1 to 1/1. Each case also asserts that exactly one folder was done, so that the progress counts match the real work and a case cannot pass by doing nothing.

I prefer progress reports from inside the archive code over printing more status lines, because the existing status lines are the dialog's answer. The resident tests compare those lines exactly, so mixing progress into them would break them.